When a module builds a large reply, the memory it later frees is not returned to the system unless that release alone is a single large negative budget change. Memory from big replies that is freed in smaller pieces stays with the process indefinitely. The process should give such memory back without long delay so that its footprint reflects what it actually holds.

Right now account() adds iDelta to fHeld. It calls malloc_trim(0) and resumeWaiting() only when iDelta is at or below minus PSession::kTrimAt. A large positive delta, meaning a large reply was built, leaves nothing behind. If the module later frees that buffer in small chunks, or frees it outside the budget, no single delta crosses the threshold and the blocks are never trimmed. I'll set an atomic flag whenever iDelta is at least kTrimAt. The periodic sweep() checks the flag and trims first, so the memory goes back within one sweep interval.

I'm pulling the trim into its own trim() method, which clears the flag and does the glibc-only malloc_trim. The immediate path in account() becomes trim() followed by resumeWaiting(). I'd rather not trim on every small release: malloc_trim is costly, so deferring it to the sweep keeps the hot path cheap.

The flag is relaxed. A large reply built between the flag being cleared and the trim running sets its flag again, and then the next sweep trims once more. That race seems harmless. On non-glibc builds trim() only clears the flag.

The header needs the flag member and a trim() declaration. A test should check that a large positive account() followed by a sweep calls trim, and that small deltas alone do not.